Messages and name prompts shown through the Qt dialogs lose their line breaks. The program texts separate lines with a bare carriage return, for example the prompt "Geef een naam aan de toets\rdie U wilt…". Qt's message and input boxes don't render that character, so the two lines run together. Both kinds of dialog should show these texts on separate lines. Separately, tests that script the dialogs can't check which default text an input box offered, and they should be able to.

Right now QtDialogs::message hands the text straight to the QMessageBox constructor, and QtDialogs::input hands the prompt straight to QInputDialog::getText. The texts break lines with "\r", which Qt shows as nothing, so the two halves of a message touch. I don't want to edit every message string in the exercises and forms. Those strings probably also match what the tests expect, and naamvraag in the test file uses "\r" too. The better place to fix it is the one Qt-facing layer. I'll add a small helper in the anonymous namespace that first turns "\r\n" into "\n" and then turns any remaining lone "\r" into "\n". The order matters: if I convert single "\r" first, a "\r\n" pair ends up as two newlines, which shows a blank line.

Only the Qt implementation does the conversion. ScriptedDialogs keeps recording the prompt exactly as the caller passed it, so existing comparisons against "\r" strings stay valid. Titles I leave alone, because a window title is one line anyway.

While I'm in ScriptedDialogs::input, I'll stop throwing away defaultText with Q_UNUSED. The shown entry's struct in the header gets a defaultText field, and the recorded entry fills it. That lets a test check what the name box offered. Right now the test harness has to subclass the class to collect it. Entries from message leave the field empty, since it's default-initialised. A test should check that an input records its prompt unchanged along with the offered default text. The helper's conversion of "\r\n" and a lone "\r" to single newlines could also be pinned down if it is reachable from a test.